When the program creates the PPPoE phonebook entry, it always writes one built-in miniport device name. That name differs between Windows language editions, so on other editions the entry names a device that does not exist. The entry should use the PPPoE device the system actually lists whenever the built-in name is not among the listed devices.

The phonebook interface today wraps only the five Remote Access calls the program makes, and none of them says which devices exist. So entry creation cannot tell whether the built-in miniport name is present. I need the interface to expose RasEnumDevicesA's listing as plain data: each device's type and name, as single-byte text in the system code page, in the phonebook's order. The method returns 0 on success. On failure it returns the error number and leaves the list empty, so callers never act on a partial listing. I give it a default body that lists nothing and succeeds, rather than making it pure virtual. A phonebook with no devices of its own then needs no override, and the caller keeps the built-in name.

The Win32 class still has to override it, using the 152-byte record and asking again when the devices outgrow the buffer. The fake needs settable devices, a settable result and a call count. Entry creation should list devices exactly once. It keeps the built-in name when the list is empty, when the listing fails, when no PPPoE device is listed, or when the built-in name appears anywhere in the list. It otherwise takes the listed PPPoE device and matches the type regardless of letter case. Tests should check the written name at its offset in the entry image for each of these cases.